On the Schur route of a series (the transition's Schur coordinates, taken at very large initial scales), a request to stop is not honoured promptly when the state is wide. Stretches of that route read no stop flag: moving the model into the Schur coordinates, and the backward conditionals that deflate the joint stack. So a stop can wait for a large block of work to finish. A stop met anywhere on this route should end the call as a stop, not as some other failure. That should hold with wide states too, and a run with no stop requested should give bit-for-bit the same answer as before.

In this test file, `structural` builds the level, AR(2) and static-coefficient model with `k` fixed at 16 as a `constexpr`, so n is always 19. `AStopMetOnAnyRouteIsAStop` runs three cases: the 1,600-value Schur series, the refused rank-one case and the answered rank-one case. It fires stops after a range of delays and expects every call to come back as a stop. None of these cases is wide enough for the Schur route's dense per-step work to dominate. So the test cannot catch a long stretch that never looks at the flag.

The stretches I have in mind are `congruence_into` and `in_schur_coordinates`, which carry the model into the Schur basis, and the deflated backward conditional built by `augmented_backward`. Today none of them takes a `stop::Flag`. The fix goes in those helpers. `congruence_into` checks the flag at each outer row of both passes and returns false on a stop. `in_schur_coordinates` checks before it starts and per observation row, and returns false if either congruence stopped. `augmented_backward` gets the flag through `Augmented`. The choice of where to poll matters. A check once per outer row keeps the cost negligible and leaves the arithmetic untouched, so a run without a stop changes no bit. Checking only at the call sites would still leave each long pass running to its end.

As a result, the cache's `transformed` can now fail. It takes a flag and hands back a pointer, null when it stopped, instead of a reference. In `FilterSmootherForecastAndDrawsTakeOneRoute` I therefore get `transformed` with a null flag, assert it is non-null, and then call `sample_states_ffbs` through it. There is no stop in that test, so null would signal a real fault and should fail loudly, not crash on a dereference.

For the stop test I make `k` a defaulted parameter of `structural`, still 16 unless given, with `n` as a plain `const`. Then I add a `wide` case of 64 regressors over 60 values, which gives 67 coordinates. At that width, by the cost the new test comment records, about half the Schur route's time goes to the backward conditionals of the deflated form. So a stop delivered at some point in `long_delays` is likely to land inside one of the newly flagged stretches, not only at a time-step boundary. I reuse `long_delays` rather than inventing a schedule, and I update the struct's comment to say `k` defaults to 16.

Two edge cases worry me. First, a failure from a deflated conditional, or from the congruence into Schur coordinates, has to surface as a stop and not as the spread refusal or some numerical failure. The earlier bug, where the comparison's last draw reported a stop as a refusal, is exactly that kind of misreport. The test's contract already phrases it as ending the call as a stop, and I extend the test comment to say "whichever step fails so, the call is a stop". Second, a stop requested before the route even starts must not leave a half-written transformed model in the cache that a later call would reuse. That needs a look where the cache stores its result.

The test should pin down two things. Every delay on the wide case yields a stop. And in the companion test, a flagged but unrequested run of `augmented_backward` matches an unflagged one bit for bit.